The busy-frame benchmark times a whole update-and-draw frame but reports only time. Nobody can tell whether the board was really busy, with balls, explosions, coins and floating texts, or had quietly emptied out. The results should show what the last frame held.

Right now BM_BusyFrameWhole runs board.Update() and board.Draw() in the timed loop and reports nothing else. If the busy board drains during the run, for example because the chains clear or playState moves on, the timings would look fine while measuring an idle frame. I want benchmark counters that record the state after the loop. I read them once, outside the timing, so they cost nothing in the measurement. I fetch the board through Busy().Board() and guard against a null result.

Explosions and coins live together in board->effects, so I walk it by index. I count only live objects of the matching Type(), skipping null and IsDead() entries. For floating texts I count those with GetLife() > 0. The balls counter sums chains[0] and chains[1], which probably assumes both chains exist on this board, so that still needs a check. I also report shotCount and playState. With these a reader can see whether the frame stayed loaded and whether the game had left active play.